The charge model for vector/matrix methods undercounts some work. Pulling a column costs half of one unit per element, even though strided access is not cheaper than contiguous. Row extraction on wide elements such as f64 is not clearly priced at 8 bytes per cycle. A matmul whose second operand is very narrow costs almost nothing. Charges should track the real cost of these cases.

Today the Charges test expects a column of the 33-by-65 u8 tensor Q to cost 65 / 2, while a row of the same tensor costs 33 / 4. A column walk is strided, so it should be no cheaper per element than a row. I want one unit per element, which gives 65. For rows, the u8 case stays at 33 / 4. I am adding an f64 row case on F to pin the wider-element rate at 8 bytes a cycle, which gives 10 * 8 / 8. Whether the current row formula already scales with element size needs a check in the charging code. The new case makes sure it does.

For matmul, M times M stays at 16 * 16 * 16 / 8, and the scratch variant still adds one per copy. The gap is a degenerate shape. I am adding R as t_create('f64', 2, 64, 1, 1) and C as t_create('f64', 2, 1, 64, 1). Probably the current formula multiplies by b's tiny column count, so the product costs next to nothing. I am putting a floor of 16 on b's charged width rather than a flat minimum. That way the charge still scales with the other dimensions, and the expected value is 64 * 16 / 8. The existing cases pin that square shapes are unaffected.